Two start-up problems need fixing. If something fails while the program starts, it ends without saying why. The user should get an error message that names the file being read and gives the underlying reason, and the program should exit with a failure code. Also, a fir.dat with a damaged boundary must not stop or spoil start-up. An example is one boundary with far too many points, or one lying off the world. That boundary should be reported in orvalink.err and left out. The shipped boundaries should still load, and the program should start with no prompt.

Right now `CreateWindowAndShow` runs `FormCreate` inside `winui::Guarded("start-up", ...)`. If that guard catches anything, it calls `RequestTermination()` and nothing more. The guard keeps an exception from unwinding through the window procedure, which is good. But the user sees no explanation, and no exit code marks the run as failed. I want start-up to use a guard that hands the failure text to a handler. That handler can then put up an error prompt naming the file that was being read. After that, termination is requested with code 1. I would rather extend the guard than catch around each file read. One guard covers every step of `FormCreate`, including failures nobody has anticipated yet. The handler only has to know which file is in progress.

The FIR side is separate. The boundary reader and the world map reader are getting rules about what they accept. A boundary with more than 7500 points, or with a point, label or box outside the world, is now reported and left out. The world map reader does the same with polygons over 8501 points or off the world, and lists them as faults. The FIR reader still returns `FormatError` in these cases and writes the message to orvalink.err. At the main window level the question is how that result is treated. A damaged boundary should not end the program or prompt the user. The log line is enough, and the remaining boundaries must still serve the FIR lookup. How main currently reacts to a FIR `FormatError` still needs a look, because it may need adjusting so this case stays quiet.

Edge cases need some care. The damaged boundary in my test has 100,000 points alternating between ±999999. That breaks both the point limit and the world bounds, so the reader has to reject it without first trying to store it whole. It is appended after the shipped file's contents. That checks that everything before it survives: more than 300 boundaries, and the last one is not ZZZZ. For the failure path, the prompt itself might be what throws. The handler must not recurse, and the second prompt has to go through normally. The first message comes from the missing Worldmap.dat warning, so the file named in the error is Worldmap.dat.

Two tests pin this down. The first writes the damaged fir.dat into a run folder and starts the window hidden. It checks that termination is not requested, that no prompt appears, and that orvalink.err contains "*  FIR boundary ZZZZ ". It also checks the boundary count and that ZZZZ is absent at the end, then closes the window and drops the quit message. The second uses a prompt subclass that throws on its first `Show`. Worldmap.dat is deleted so its warning triggers that throw. The test expects exactly two prompts. The second must be an Error whose text is "Orvalink could not start.\r\rError while reading " plus `ProgramFolder()` plus "Worldmap.dat:\rThe device is not ready". The test then peeks a WM_QUIT and checks that its wParam is 1.

The test file also needs `<stdexcept>` for the thrown `std::runtime_error`, and it needs the FIR boundaries header to inspect `FirBoundaries` directly.